The HexTTY trigger slows down as its pre-trigger and trigger buffers fill. Each time the oldest byte is dropped, whether to keep only the newest pre-trigger characters or because a pattern comparison failed, every byte still held is shifted forward. That cost grows with the size of the buffer. When a channel waits for the other channel, up to 64 KiB can build up, so every incoming byte gets expensive. Dropping the oldest byte should take the same time however much is held. The characters reported before, at and after the trigger must not change.

Right now TTrigBuffer keeps PreChars and TrigChars as std::string. ArmedByte appends every armed byte to TrigChars, and to PreChars when DispPreTrigChars is set. Compare checks TrigChars against the pattern as a prefix. On a mismatch it erases the first character. ArmedByte also erases the first byte after a string match that is not released, so the window can slide on. KeepNewest trims a string by erasing from the front. Each of these front erases moves the whole remaining string. While the other channel is awaited, up to 64 KiB can be held, so these erases end up on the per-byte path.

The cause is the container, not the algorithm, so I'm changing the container. I'll turn both buffers into std::deque<char>, which has constant-time pop_front and push_back. A ring buffer with a start index inside the string would work too. But that means index arithmetic in every reader and an occasional compaction step, and a deque gives the same behaviour with far less code. PostChars does not shrink from the front in these paths, so it stays a std::string. KeepNewest becomes a loop of pop_front while the size exceeds count. Each call usually drops few bytes, so this stays cheap.

Some things have to change for the new type. Compare can no longer compare a string_view slice with the buffer, so it uses std::equal over the deque against pattern.begin(). That is only valid because the existing guard trigChars.size() <= pattern.size() comes first, so the pattern is never read past its end. The empty-pattern check and the "whole pattern matched" result, trigChars.size() == pattern.size(), stay as they are. TakePreTrigChars still returns newest first, now built from reverse iterators instead of std::reverse. TakeTrigString copies the deque into a string. The header needs <deque>. Any other code that reads PreChars or TrigChars as a string probably needs a look too.

Tests should pin down the behaviour, not the speed. A pattern whose first part appears, fails and then matches on an overlapping start should still fire. After a string match that is not released, the next occurrence should still fire. Pre-trigger characters should come out newest first and be limited to the newest count. The trigger string should come back in order. An empty pattern should never match. A coarse timing check that feeds a large held buffer byte by byte would catch the slowdown coming back.